The rule table says array type 10 does not use one set of grid link points. It does, so anything that checks the table against the type info, or documents it, is wrong for type 10. The table needs to record the property correctly for that type.

kRules pairs each property label with a predicate on TArrayTypeInfo and a list of the array type indices expected to have that property. For "one set of grid link points" the predicate reads SingleGridLinkSet, and the list today is 5, 6, 14, 15, 16, 17. Type 10 is missing from it. Type 10 also sits in the "own model per element" list, and so do 6, 15, 16 and 17, which already appear under the grid-link rule. So an own-model type with a single link set is not unusual here. I'm treating SingleGridLinkSet as true for type 10, which means the table is the thing that's wrong, not the flag.

The fix is to put 10 into that list in sorted position, between 6 and 14, and leave every other row alone. Before doing that I still need to check how the type 10 info is defined, to be sure SingleGridLinkSet really is true there and that I'm not just hiding a bad flag. Whatever test walks kRules should then pass for every type, and it should confirm that type 10's grid-link predicate agrees with the list.